When a palette file has a cursor key that is present but empty, such as "Color[1]=", the reader treats it like a missing key. It gives position 0 or black. Palette files should instead carry the previous cursor's value forward, using 0 and black only for the first cursor. Absent keys should still read as 0 and black. The presentation file's handling of empty values must stay as it is.

Today LoadCursorList builds each cursor from scratch. It parses profile.GetString for "Position[i]" and "Color[i]", and ParseIniNumber and ParseIniColor turn an absent or empty value into 0 and black. Both the palette reader and the presentation file go through this one function, and GetString with no default probably returns empty for a missing key, so the two cases look the same. To tell them apart I pass a default of "\n", which no stored value can hold. That default still parses as 0 and black, so absent keys keep their meaning. An empty string now means the key is present but has no value. I add a parameter to choose the rule for empty values and give it a default of the zero rule. That way the presentation path needs no change, and only ReadPaletteFile asks to keep the previous value. I track a running previous cursor that starts as a default ColorCursor, so an empty value in the first cursor gives 0 and black.

The tests need to cover a few cases. An empty colour after a set one should give 9,9,9 while the position stays 0. Empty position and whitespace-only colour on the first cursor should give 0 and black. A whitespace-only value is not empty, so it goes through ParseIniColor and gives black rather than the previous colour. An empty position after 0.6 should give 0.6 with a black colour, because that cursor's colour key is absent. I also update the header comments.